Several test files feed a work unit held in a string to the reader the same way. Each one resets the generator state, opens the string as an in-memory file with fmemopen, calls read_workunit, and closes the file. The work-unit reader tests keep a private helper for this. The batched-search and end-to-end tests repeat the same lines inline, in some places more than once. The steps should live in one place that all the tests share, so every test reads its input the way the worker does and the steps cannot drift apart between files.

In the reader test file, a local `read_text` calls `reset_state()`, wraps the string's bytes in a `FILE*` with `fmemopen` in "rb" mode, passes it to `read_workunit`, closes the stream and returns the result. Nearly every test in that file calls it. Elsewhere, the batched-search tests' `walk` helper, the device-failure test, the checkpoint test and the `run_workunit` helper of another test file each write the same four or five lines out again. They differ only in whether they wrap the read in `EXPECT_TRUE` or `ASSERT_TRUE`.

The cause is plain duplication. A shared header already provides `reset_state()`, which sets `generator_state` back to a default `GeneratorState`. Every test that reads a work unit starts from that reset. So a reset-then-read step belongs next to it. I'll add an inline `read_workunit_text(const std::string&)` to that header, with an include of `io/workunit.h` so `read_workunit` is declared there. It does what `read_text` did and returns the reader's verdict.

The function returns a bool and does not assert. That choice is deliberate. The reader tests need the bool for rejected inputs: empty text, truncated text, non-numeric fields and out-of-range diagonals. The other callers choose `EXPECT_TRUE` or `ASSERT_TRUE` themselves, as they do now. The reset stays inside the helper and is not left to callers. The callers already reset before reading, and keeping the reset inside means no test can read on top of leftover state. Any `forget_kept_rows()` and `reported_fractions.clear()` calls stay in the callers, because those belong to the search and not to reading.

There are edge cases. The empty-string test passes `fmemopen` a size of zero. This is the same call that `read_text` made, so the behaviour is unchanged. The reset now runs inside the helper instead of before the other setup calls in `walk` and the checkpoint test. `forget_kept_rows` and `reported_fractions.clear()` probably don't depend on `generator_state`, but I should check that the reordering is harmless. The header helper takes the string by const reference and casts away const for `fmemopen` exactly as before. The stream is opened read-only, so nothing writes to the buffer. Tests that read twice, such as the layout test and the diagonal test, depend on the reset for comparable results, and the helper still does it on every call.

In this file I'll delete `read_text` and switch every call to `read_workunit_text`. The cases covered are the acceptance table, stored fields, truncations, layouts, low-eight-bit storage, diagonal cells, out-of-range numbers and glibc parity. In the batched-search file I'll replace the inline blocks in `walk`, the failing-device test and the checkpoint test, and drop their now-redundant `reset_state()` calls. I'll do the same in `run_workunit`. The header then needs `io/workunit.h`. Any other test that opens a string with `fmemopen` for `read_workunit` still needs a look.

No new test is needed. The change is a refactor, and the existing suite pins it down. The reader tests still check the exact acceptance verdicts and stored fields through the shared helper. The batched and end-to-end tests still require that a valid unit reads and primes. If any of them starts failing, the move changed behaviour, most likely through the reset order or a missing include.